The registry header lacks the standard REG_OPTION_CREATE_LINK, REG_OPTION_BACKUP_RESTORE and REG_OPTION_OPEN_LINK values, so ported Windows code that names them does not compile. A caller asking RegCreateKeyExW for a symbolic link probably gets an ordinary key instead, with no sign that anything differs from Windows. The header also does not say how keys actually behave: case handling of names, what HKEY_CURRENT_USER and HKEY_CLASSES_ROOT resolve to, who may change which keys, what happens to volatile keys, and the order and errors of value enumeration. Callers need all of this written down to port code correctly.

Today the header defines only REG_OPTION_NON_VOLATILE, REG_OPTION_VOLATILE and the two disposition values. RegCreateKeyExW derives isVolatile from the volatile bit alone, and I see nothing that examines any other option bit, so a create-link request probably falls through and makes a plain key. There are no symbolic links in this store. Quietly producing a regular key where the caller expects a link is worse than failing, because later writes through it land somewhere the caller did not intend. So I define the three missing option values with their Windows numbers, and in RegCreateKeyExW I return ERROR_NOT_SUPPORTED for REG_OPTION_CREATE_LINK. That check runs after the handle lookup and path split, and before any view or key is touched. I am not emulating links, since nothing in the schema could represent them. Backup-restore and open-link are defined so code that names them compiles; how the implementation treats them still needs a look.

The file's opening comment only covers value storage, so I am extending it with behaviour that is currently undocumented. Names compare without regard to case and keep the case they were created with. HKCU maps to HKEY_USERS under the effective user's SID: S-1-5-18 for root, S-1-22-1-<uid> otherwise. HKCR merges the user's classes over the machine's, with the same read and create rules Windows uses. Keys have no security descriptors, so only root changes HKLM, the machine part of HKCR, and other users' keys, while everyone reads everything. Volatile keys live in the runtime tmpfs and are lost on reboot. On RegEnumValueW I am recording the enumeration order and the meaning of ERROR_NO_MORE_ITEMS (259) and the two ERROR_MORE_DATA (234) cases.

The test should pin two things. A create with REG_OPTION_CREATE_LINK under HKLM\SOFTWARE\New must return ERROR_NOT_SUPPORTED. Afterwards the key must not exist, which the existing KeyExists check right after it already covers.